The field picker names each IPTC_Field entry by splitting the first two data lines on tabs itself. Elsewhere, rows are now numbered as a spreadsheet shows them. The picker's column names and samples should come from that same reading of the file, so they always agree.

Today FieldEntryTexts calls a local helper, fieldsOfLine. It splits DataLines[0] into names and DataLines[1] into samples on tab characters, and returns an empty list when the line does not exist. This is a separate and much cruder parse of the data file. The rest of the program is moving to one shared cell grid, and row numbers now come from data.row(). If a cell is quoted or holds a tab, the picker would probably show different names than the grid and the spreadsheet do. The fix is to read the header from data.FieldGrid.headerCell(i) and the sample from cell(1, i), both 1-based by field, and to drop fieldsOfLine entirely.

The shortening to 28 and 22 characters, the check that skips a name equal to the expression, and the rule that leaves out blank samples all stay as they are. Missing columns and missing lines must still produce empty text, so the grid has to return empty values out of range. The fixture now has to build the grid from DataLines. The expected entries stay the same, including the bare IPTC_Field4 and the cut caption.